When a block reference or a hatch is moved, rotated, scaled or mirrored, parts of it stay behind. A clipped reference's clip boundary keeps its old place, so the clip no longer lines up with the reference. A patterned hatch's line families keep their old base points, angles and spacing, so the pattern no longer sits correctly inside its moved boundary. Both should follow the entity under any transformation.

Today for_each_position visits only the insert point and attribute positions of a BlockEntity. A comment claims the clip boundary stays in the block's own frame, but the boundary really lies in the frame of the insertion point: the drawing's, or the enclosing definition's for a nested reference. So it has to move with the reference, and I'll visit clip_boundary with visit_points and reword the comment. For a Hatch, only the boundary loops are visited. Each PatternLineDef has a base point through which its line family passes, and that is a drawing position too. It is stored as base_x and base_y, not as a Point3D, so I'll do what the Table corner already does: build a point at z = 0, pass it to f, and write x and y back. The header comment should then speak of two-dimensional points in general. This function is what translating, transforming and checking all share, so these points get moved everywhere at once.

Base points alone aren't enough. The Transformer's Hatch handler is empty now. It needs to turn pattern_angle, negate each family's own angle under a mirror so the sum reflects, and scale pattern_scale. Tests should check that a rotated clip boundary point lands where expected. They should also check a hatch's base point, its line direction modulo pi, and its scale under rotation, uniform scaling and a mirror. The one-of-each-kind fixture should gain a clip boundary and a pattern def so those positions get tracked.